When the Cloudlog settings save an API endpoint or API key and the write fails, nobody finds out. The log may refuse the endpoint, or the credential store may refuse the key. Callers are told nothing, and the settings dialog behaves as if the save worked. Saving either value should report whether it actually stuck, so the UI can warn the user and stop pretending.

Right now `CloudlogBase::setAPIEndpoint` hands the value to `LogParam::setCloudlogEndpoint` and drops whatever comes back. `saveLogbookAPIKey` deletes the stored key and then, if the new key is non-empty, calls `CredentialStore::savePassword`, ignoring its result. I'll turn both into `bool` returns and mark them `[[nodiscard]]` in the header. The endpoint setter just forwards the LogParam result. The key saver returns true when the key is empty, because removal is the whole request. Otherwise it returns true only when `savePassword` returns 0, which I take to be its success code. This follows the same shape as the other services' save functions (QRZ, LotW, ClubLog and others), which now pass on `saveAccount` or LogParam results.

One edge case stays as it is: the old key is deleted before the new save is tried, so a refused save still leaves no key stored. The result of `deletePassword` is also still ignored. Because of `[[nodiscard]]`, every caller that discards the result gets a compiler warning and should be updated to check the result and tell the user. A test should make the credential store refuse a save and check that false comes back. It should also check that an empty key returns true and that a refused endpoint returns false.